The header editor's symbol grid changes between 12 columns (three rows) and 9 columns (four rows) depending on how wide the header is. The grid should always show 12 columns. The header editor's minimum width should grow to fit the preview beside the full 12-column grid, so the layout stays predictable.

Right now `EditorLayout::symbolColumns(headerWidth)` returns 12 when twelve columns fit beside the preview and 9 when they don't. `narrowestHeaderWidth()` is sized for the preview, `headerSpacing()` and `symbolGridWidth(9)`, so the narrow case always falls back to 9. That column-switching rule is what makes the grid reflow. With a fixed column count the rule has no purpose. So I'm deleting `symbolColumns` instead of forcing it to return a constant, and I'm widening `narrowestHeaderWidth()` to use `symbolGridWidth(12)`. The header can never get narrow enough to need fewer columns. `gridWidth` stays for QML, and I'll update the header comment that describes the removed rule.

Any QML that calls `EditorLayout.symbolColumns` probably needs to switch to a fixed 12, and I still need to check for that. The existing test covers the 674/673.5 threshold cases, which no longer exist. It should be replaced with a test that pins `gridWidth(12)` to 12 cells of 34 plus 11 gaps of 6 (474), and `narrowestHeaderWidth()` to 180 + 20 + 474.